The numeric formatting source and its tests have drifted from the project's clang-format style. Some short functions sit on one line, and an if/else puts its bodies on the same lines as the conditions. Some test expressions are wrapped in ways the formatter would not produce. We want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely a layout change. In the formatting source, IsDigit, FormatSignificant15 and SameSingle each have their whole body on the signature line. Inside DecimalExponentIsNegative, the if/else that either bumps fractionZeros or sets significant is compressed so each branch shares a line with its condition. The configured style clearly does not allow short functions on a single line, and it does not allow short if/else bodies on the same line either. So the fix is to expand those into the braced multi-line form and to move each branch statement onto its own line. I leave the logic alone: the same comparisons ('0' to '9'), the same FormatGeneral(value, 15) call, and the same 1.4e-45f tolerance. I also leave the other one-line guards, such as the `if (std::isnan(value)) return "NaN";` form, because those are plain single if statements with no else. The formatter's settings probably allow them.

Re-running the formatter over the tests also rewraps a few things. It rewraps the localedef command string and the concatenated `actual` string in the locale test, and it re-columns the FormatPattern3 case table. It also rewraps the infinity SameSingle expectation. None of this should change what the tests assert, so the existing suite passing unchanged is the check. No new test is needed beyond confirming that a clang-format dry run reports nothing.